Video frames are decoded at the video's own size, and the view then scales each one while painting on the message thread. For large videos, or a view much smaller or larger than the video, that costs every paint. Frames should instead arrive already at the size they are shown at, in device pixels, so that painting is a plain copy. Resizing the view, or painting at another display scale, should rescale the frame on show without seeking or decoding it again.

Today VideoPlayback::handOver asks the decoder to convert the current frame into the spare image at the video's native size. It swaps that image into shown under frameLock and tells the view, which fits and scales it in paint. I want the playback thread to own the scaling. The area to fit into is kept under controlLock as areaWidth and areaHeight. The area is set from any thread through a new setFrameArea, which records the change, sets areaChanged and notifies the thread. A new frameSize works out the target rectangle from aspectRatio using the shared whole-pixel fit in VideoFrameFit.h. The view needs that fit too, so it moves out of the view's header. An empty area falls back to the video's own size. The decoder's convertFrame has to take a width and height, and it needs a convertLastFrame that rescales the already decoded frame without decoding it again.

In run, a pending seek takes priority over a rescale, because the frame the seek produces is scaled at the current area anyway. Only when no seek is pending does areaChanged trigger scaleShownFrameAnew. That function keeps the frame's time and drops the old-size spare. areaChanged is cleared right after open, so a resize that happens before open doesn't cause a redundant rescale. Tests should check the frame size in a 400×100 view, the size after a resize with the time unchanged, that paint reproduces the frame pixel for pixel, and that the frame reaches device size at 2× scale.